Window placement on start goes wrong in a few cases. Without a settings file, windows keep their design-time sizes and places, which may not fit the screen or its scale. A settings file written before a window was ever made holds zero sizes, and these shrink the window to nothing. The group window's height as earlier versions first made it is saved as if the user chose it. Dialogs with no stored place open wherever the window manager puts them. Each window should keep a sensible first size and open fully on screen, over the window it belongs to.

At present ApplyWindowSetting resizes a window to whatever width or height the settings line holds. A zero, which is what gets written for a window that was never made, collapses it. I want to skip non-positive sizes so the window's first size stays. The group window height is a special case. Earlier versions first made it 331 high, one and a half rows of icons, and stored that value unchanged. The user never picked it, so when the kGroupHeight line holds exactly that value I drop it and keep the new first size. This could also discard a 331 the user really chose. I accept that; it costs at most a resize.

RestoreWindowPlace does nothing when LoadWindowPlace finds no stored place, so the window manager decides where the window goes. Instead I centre the window on its parentWidget through the platform helper CentreOnOpener. Then I pass its resulting rectangle through PutOnScreens, the same path a stored place takes, so the window ends up wholly on a screen. A window with no parent has nothing to centre over, so I still need to check how CentreOnOpener handles a null opener.

On the caller's side, FormShow currently calls PlaceWindowsOnScreens only when LoadSettings succeeds. That leaves first-start layouts unchecked against the actual screen, so it should run every time. Tests should cover these cases. A zero width or height leaves the size unchanged while a positive one applies. The group height of 331 is ignored, but 330 or 332 applies, and the rule touches no other line. A dialog with no stored place lands centred over its parent and inside the available screen geometry.